When I correct the text of an entry in a lesson's vocabulary list and save, its review history stays under the old text. To the schedule the corrected entry is new, and it starts over. What is kept under the old text should follow the entry to its new text once the lesson is saved. Fixing a typo should not throw away what has been learned.

Today Vokabelliste::sichern is const. It writes the rows through speicher.lektionSchreiben and forgets what the file held, so nothing can say which entry's text changed. I have each row remember its entry as last loaded or saved, set in laden. sichern then takes an optional Umbenennungsverteiler. After a successful write it reports every row whose text differs from that remembered entry, and updates the remembered entry. Umgebung gets such a distributor, and Lernplan listens to it through VokabelUmbenannt, probably passing each report on to its existing umbenennen. I report only after the write succeeds. If it fails, the file still holds the old texts, so the remembered ones stay and a later save reports them.

The tricky cases are when a new text is one the file already held. Two rows may swap their texts, or one entry may be edited into another existing one. That target is an entry with its own history and must keep it. So I keep a set of the file's line texts, German side and foreign side joined by "@", and skip any change whose new text is in it. The whole set is built before any report goes out. Tests should pin down these cases: a plain rename is reported once, a swap reports nothing, an edit onto an existing entry reports nothing, a failed write reports nothing and a later successful save does, and a second save without edits reports nothing.